The paste benchmark still carries a long-run paste mode, reached with `--long-run-paste`, that is no longer wanted. It should go away entirely, both the measurement and its command-line entry, so the benchmark tool carries only the paste measurements it actually uses.

Right now `measureLongRunPaste` resolves an installed family through `platform::installedFamily` and prints an error to stderr if none is found. Otherwise it repeats `kRunText` plus a space until the text reaches `characters` characters and truncates it to exactly that. It wraps the text in one span with an 18pt font-family style and hands the HTML to `pasteAndTime` on the area `into` names. `main` reaches it through `--long-run-paste`, with defaults of 499000 characters, "DejaVu Sans", and `IdentifyFonts` unless the third argument is "display". Dropping it cleanly means removing the function, its declaration and comment in the header, and the `main` branch together, so nothing is left dangling.

I am not trimming it or keeping it behind another flag, because the goal is that the mode is gone. `pasteAndTime`, `shownArea` and `Into` stay, since other measurements still use them. `kRunText` may now be unused in this file, and any scripts that pass `--long-run-paste` need a look. A build should confirm that no caller remains, and the other paste modes should still run.